The time field takes text such as "25:00", "24", "23:60" or "12:30:60" as a valid time. The reader then quietly turns it into midnight or clamps it, so the user gets a different time than typed. Out-of-range times should be refused and left exactly as typed.

The comment I'm writing into the test describes the problem: the time reader turns these inputs into midnight or clamps them. The field's validity check probably lets them through because it trusts the reader. I want the field to treat an out-of-range hour, minute or second like any other text that is not a time. IsValid and Accepts should return false, and Normalized should give the text back unchanged rather than a rewritten time.

The rule has to be about values, not digit counts. "9:075" is refused because it means 75 minutes, while "023:05" is still a valid time. Hour 24 on its own is out, "0:00" stays in, and the dot separator in "23.59.59" must keep working. The test should cover each of these limits. I'll check the validity path and the normalizing path separately, because they could drift apart.